The history window and the "save to history" dialog both show the same site → asset → point tree, but each builds it separately. The two versions already differ. The window stores the point's database id and right-aligns the test-count column. The dialog does neither, and even numbers its item data roles differently. Any future change to how the tree looks or what it carries has to be made twice and can easily drift again. Both views should build the tree the same way and look the same, with the count column aligned alike. Selecting the suggested or previously chosen point must keep working as it does now.

Today both `HistorySaveDialog`'s constructor and `HistoryWindow::fillTree` walk a `QVector<HistoryTreeRow>`. Each keeps `QHash` maps from `siteId` and `assetId` to their items, so a site or asset node is made only once. Rows with a zero `assetId` or `pointId` are skipped past that level, and point items get the name and the `testCount` text. Each file also has its own anonymous `Role` enum. In the dialog `SiteRole` is `Qt::UserRole`. In the window `PointIdRole` takes that slot and the others shift by one. The window alone sets `PointIdRole` and right-aligns column 1.

I'll move the construction into one helper that fills the `QTreeWidget` and returns the point items it made. It will own a single `Role` enum. Each caller keeps local constants aliased to it, so the rest of each file still compiles against the same names. Returning the points, rather than taking a predicate or a "selected" argument, lets each caller keep its own matching rule. The dialog compares site, asset and point names with `suggested`, now read back from the item data as strings. The window compares `PointIdRole` as a `toLongLong` against `m_pointId`. The window still clears the tree inside its `QSignalBlocker` before filling, and it still decides when to expand.

The helper will most likely carry over the window's richer behaviour. The dialog's points will then gain a point id and right-aligned counts, which is harmless and is the consistency I want. I still need to check that nothing in either file, such as `pick`, relies on the raw numeric role values rather than the names. A test should build from rows that include sites without assets and assets without points. It should confirm that nodes are deduplicated by id, that only real points are returned, that they carry all four roles, and that both callers still select the expected item.